Profile tests sign in by setting only the account store's user id. Code that checks the signed-in user id then sees nobody signed in, so a user record read for the test's own account comes back without its counts, including orders. Tests should sign in the way opening a real account store does, so that the first user read in the process gets its counts.

Today each profile fixture writes kMe into QOVAAccountStore::defaultStore()->userInfo()->userId and stops there. A user record reads its own counts, the orders' count among them, only when it belongs to the signed-in user, and that check goes through the separate signed-in id in core/SignedInUser.h. Opening the store sets both. The tests set only the store's record, so the first user read in the process has no counts and the tests pass or fail depending on what ran earlier.

I'll put a small static helper in the shared ProfileTest base that sets both ids together. The other fix would be to call setSignedInUserId next to every assignment, but that repeats the same pair in each fixture and is easy to forget. Every fixture that currently assigns userId directly needs to switch to the helper: FollowListTest and the SetUp of several others. A test should check that a user read for kMe as the very first read carries its counts.